The SVG plan, HTML report, KML and GPX should all treat text that XML 1.0 cannot hold the same way. Today the XML exports turn U+FFFE and U+FFFF into U+FFFD, which hides which character was there. They should appear visibly, as a terminal writes them ("\ufffe"), like control characters.

Right now `XmlText` in the XML writer does this job, and only for KML and GPX. For each character it checks `XmlHolds`. Characters XML accepts are appended as shown. Controls go through `AppendTerminalText`. Noncharacters become the replacement character. The SVG and HTML writers will go through the same XML writer, so the rule belongs next to `ShownText` and `TerminalText` as a third way of showing text. I will not keep it as a private helper of the writer.

`AppendTerminalText` already has the escaping loop. I will turn that loop into one helper that takes a predicate for which code points to hide. Terminal text passes `IsControl`. Markup text passes a `NotInXml` test: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. DEL and the C1 controls stay as they are, because XML can hold them. Every caller of `XmlText` then needs to switch to `MarkupText`.

Tests should cover these cases:
- "\x1b" becomes "\x1b" as visible text.
- U+FFFE becomes "\ufffe".
- Tab, newline and U+0085 pass through unchanged.
- Terminal output does not change.